Label3D's colour setters (ForeColor1, ForeColor2, BackColor) each store the value and raise PropertyChanged by hand. This duplicates the store-and-notify step that other controls need too, and it can drift between controls. These setters should use the project's common stored-property behaviour so change notifications stay consistent.

Right now setForeColor1, setForeColor2 and setBackColor each assign the member, apply the colour to the label or palette, and then emit PropertyChanged with a hand-typed property name. It works, but every control repeats the same assign-then-emit logic. Any later rule for notifications, such as skipping the signal when the value doesn't change, would have to be copied into each setter. I'll route the store and the notification through the shared stored-property helper. It takes the object, the member, the new value and the property name. Applying the colour stays in each setter, because that part is specific to this control.

One edge case is ordering. The helper probably emits while it stores, so listeners now hear about the change before applyColour or setPalette runs. A handler that reads the rendered palette might see the old colour, so I need to check the helper's exact behaviour and whether it emits on an unchanged value. Tests should confirm that each setter updates the getter and emits PropertyChanged once, with the same names as before: "ForeColor1", "ForeColor2" and "BackColor".